Crash reports name the wrong user and can show the wrong version. The "Bruker" line gives the Windows desktop account, not the person logged into the program, and the version comes from the application rather than what the about box displays. Support needs both to match what the user sees.

Today, when a crash report is written, the "Bruker" line takes machine.userName(), which is the desktop account. The "Versjon" line takes QCoreApplication::applicationVersion(). Several staff may share one desktop login, so the account tells support little. The about box shows GetExeVersion(), so the report's version can differ from what the user reads there. The crash-report module sits below the application, so it cannot reach SecClass or GetExeVersion directly. I follow the pattern setTraceSource already uses: the module takes user and version sources as callbacks, and I install them in InstallCrashReporter next to the trace source.

The user callback has to cope with a crash before login. There, SecClass may be null or LoggedIn() false, so the callback returns an empty string. The report then writes "(ingen pålogget)". When the user is logged in, the line shows UserCode followed by UserName in parentheses. If no version source is set, the report falls back to the application version. A test should check three things: the user line before and after login, the fallback text, and that the version line matches the about box.